The LHA reader decodes only -lh0- and the static-Huffman methods -lh4- to -lh7-. Archives made with older methods (-lh1-, -lh2-, -lh3-, -lzs-, -lz5-) cannot be read, so logs stored that way, including old -lh1- archives at any header level, fail to load. libarchive itself does not decode some of these. We want the reader to extract members in all five older methods to the exact bytes the archiver was given, with the stored CRC deciding whether a member is good. Old logs should then load like any other.

Right now Decode in its source file switches over Method. It handles -lh4- to -lh7- through DecodeStatic, which takes a StaticParams triple and computes the CRC as it goes. The five older methods have no entry point at all. Each older decoder needs a declaration here so Decode can reach it. Since they do not compute a CRC while decoding, I give them a simpler signature: input, input size, output, size. The caller in Decode then takes the CRC of the whole output once the status is Ok, and sets it to 0 otherwise.

All these methods share one quirk, and it belongs in the header so every decoder uses the same code. Their dictionary starts out filled with fixed bytes, which for most of them are spaces. A match distance can therefore reach back past the first output byte. I write one templated copy helper that takes the output pointer, the count of bytes produced so far, distance, length, a dictionary object and a mask. The byte j places before the start of the output comes from dictionary[-j & mask]; distance never exceeds mask + 1. Bytes before the start come from the dictionary, and the rest come from the output itself. The copy goes byte by byte because a match may overlap what it writes. A method whose prefill is not uniform can pass its own indexable object. The plain-spaces case is a small struct whose operator[] always returns ' '.

There is a difference from -lh4- to -lh7-, which libarchive holds to ending exactly where their data ends. No reader sets that rule for the older methods. So these decoders may leave input unused, and the CRC is the check. I note that in the declarations' comment.

Beyond the header, I need the decoder bodies in their source files, the new cases in Decode, and fixtures. Tests should check that each method reproduces known text, including matches that reach into the initial dictionary. They should also cover an -lh1- member long enough that its adaptive code gets rebuilt, and room 5's log at every header level loading.